The captions for completed count and completion rate are built in the statistics code, and the text of the progress-change confirmation is built somewhere outside the place that holds the other player-facing strings. All wording the player sees should live in one place, so it is easy to check against the expected Japanese text and to change consistently.

Today the statistics code holds completedCaption, which takes an int16 count, and completionRateCaption, which takes completed and total and calls completionRateText itself. The confirmation prompt wording is probably assembled elsewhere, possibly in a StateChange unit that QuestTracker and the tests no longer include. I am moving these into the texts namespace alongside numberOfContentsCaption and displayCountCaption. completedCaption takes a plain int. completionRateCaption takes the already formatted rate string, so the rounding stays in Statistics and the texts function only adds the prefix and the "％" suffix. confirmationPrompt takes the quest name and the selector index.

One edge case needs to be written down. Index 1 is shown as "コンプリート", not as "クリア" the way its option is labelled, and any index other than 0 or 1 falls to "保留". The three lines are joined with CR LF. Callers in QuestTracker and in the window still need a look so they use the new signatures. Tests should pin the exact strings, including the line breaks and the name of each state.